Files written through the buffered stream's temporary-file path always get the default permissions (0666 less the umask) when the target does not exist yet. Callers writing private data need to ask for tighter permissions on newly created files, while files that already exist keep theirs.

When opened for writing, CClassicBufferFile::Open calls m_File.OpenReplacing(host) and writes the whole new file into a temporary that later takes the target's place. There is no way to pass a mode down, so callers of the stream cannot restrict a freshly created file. The underlying File is getting a SetNewFileMode that applies only when the target is missing. RegistryWrite can then drop its own isNew test around SetCommitMode(0600) and let the replacing write decide at commit time whether the target exists.

The stream opens m_File inside Open, so a mode set beforehand must be stored until then. I keep it in m_NewFileMode, masked to 07777, with -1 meaning unset. Open forwards it right after OpenReplacing succeeds. Because the member is not reset, later opens reuse it. A mode set after Open does not reach the current write.

A test should check four things. A write to a missing target with mode 0600 produces 0600 whatever the umask is. An existing target keeps its permissions. Leaving the mode unset gives the umask default. A second open still applies the mode.